The helper that walks eight template windows at once only hands each pixel step its values as two float vectors (lanes 0–3 and 4–7). Some per-pixel terms are plain integer work, for example summing image values, and would rather have the eight bytes as 16-bit integers in one register. Right now they either convert to float and back or give up the shared transpose. I want the same eight-lane walk, keeping the pixel order and per-lane sum guarantee, to be available with integer values. The existing float form must keep behaving exactly as it does now.

Today ForEachLanePixel transposes 16 pixels of eight rows at a time with SSE2 unpacks and produces eight 16-bit lanes per pixel position. A local lambda, widen, immediately zero-extends those lanes to 32 bits and converts them with _mm_cvtepi32_ps into a lo vector (lanes 0–3) and a hi vector (lanes 4–7) before calling step. The tail loop, for pixels past the last full block of 16, builds the same 16-bit vector with _mm_setr_epi16 and also goes through widen. So the integer form already exists in the middle of the function, but no caller can get at it.

The need comes from the per-pixel terms. Some of them, like a plain image value, have no float operator. That is probably because any sum over them is better done in integers, and the float detour is pointless work for them. Rather than write a second transpose, I want the 16-bit vector to be the primary product and the float view to be a thin layer on top.

So I rename the transposing routine to ForEachLanePixel16, drop widen, and call step(p, lanes) directly with the __m128i from each unpacklo/unpackhi_epi64 pair and from the tail's _mm_setr_epi16. ForEachLanePixel keeps its name and signature. It becomes a wrapper that calls ForEachLanePixel16 with a lambda doing the same zero-extend-and-convert that widen did, then forwards p, lo and hi. Existing callers of the float form should see identical values in identical order. An alternative would be a template flag on one function choosing the output type, but two plainly named entry points read better and keep each call site's step signature obvious. I rewrite the doc comment to describe the 16-bit form and give the float one a one-line pointer.

Edge cases are mostly about the tail and the value range. Pixel values are bytes, so they fit unsigned in 16-bit lanes, and zero-extension with unpack against zero stays correct. Callers doing signed 16-bit arithmetic on the lanes need to remember that products of two bytes can exceed int16. That is the caller's concern, not the walker's. For n below 16, only the tail loop runs. For n an exact multiple of 16, it never runs. Both paths must call step with strictly increasing p, because the per-lane exactness argument in the comment depends on pixel order. The wrapper captures zero by reference inside a lambda that lives only for the call, which is fine.

Nothing else in this file needs to move. Callers that want integer lanes, probably the new per-term lane accumulation in the template scorer, can switch to ForEachLanePixel16 there. Float users stay on ForEachLanePixel unchanged. I should check that every existing call site still compiles against the unchanged float signature.

A test should run both walkers over eight rows of known bytes for several n, such as 0, 1, 15, 16, 17 and 40. It should check that ForEachLanePixel16 reports each p exactly once in ascending order, with lane k equal to rows[k][p]. It should also check that ForEachLanePixel gives the same values as exact floats split into lanes 0–3 and 4–7, matching a scalar reference.